The configuration dialog and the desktop window still use opaque, auto-generated names: the class FrmCfg, object names like "frmCfg", "Frame1", "Option1", "Option2", "cmdOk", "cmdCancel", and menu actions such as "mnuConfiguration" and "mnuHideFile". Tests and code that look these up by name are hard to read. It is not clear which radio button is "system default" and which is "last open". The dialog and its controls, and the main window's members and actions, should get descriptive names. The visible text, layout, geometry and behaviour must stay exactly as they are, and the tests should say what they mean.

Today the configuration dialog is a class called FrmCfg, reached through the "ui/FrmCfg.h" header. The tests open it by triggering the "mnuConfiguration" action and then look up a window named "frmCfg". Inside it they look for "Frame1", "Option1", "Option2", "cmdOk" and "cmdCancel". The fixture starts things with startDesktopForm(), holds the window in `form`, and reads the chosen secret through form->strHFileName(). None of these names says what the thing is. A reader has to remember that Option1 means "system default" and Option2 means "last open". The case struct even carries fields called option1 and option2.

I am giving the dialog a real name and putting it in the zorvane namespace as zorvane::ConfigurationDialog, in its own header. The object names become "configurationDialog", "startFolderGroup", "systemDefaultOption", "lastOpenOption", "okButton" and "cancelButton". The menu actions become "configurationItem" and "chooseSecretItem". On the fixture side, startDesktopWindow() and mainWindow take over, and secretPath() replaces strHFileName().

In this test file the fixture class is itself called ConfigurationDialog, inside an anonymous namespace. So I spell the dialog type fully as zorvane::ConfigurationDialog everywhere rather than adding a using-declaration, which would collide with the fixture name. It is verbose, but it is clear. I could have renamed the fixture instead, but the test names read well as they are.

The rename has to leave everything the user sees untouched. The control table keeps its captions "Start_up Folder", "S&ystem default", "&Last open", "OK" and "Cancel". It also keeps the same rectangles, for example {8, 8, 225, 73} for the group box and {32, 88, 57, 25} for OK. Only the name and parent columns change: the buttons' parent is now "configurationDialog" and the options' parent is "startFolderGroup". The settings section "[Star_up Folder]", with its odd spelling, and the keys Path and Path_Name stay exactly as written, because existing ini files depend on them. The stored-choice cases stay the same, including "02" checking neither option. So do the OK cases: system default writes "1" plus the home folder, last open writes "2" with an empty folder, and neither writes empty values. Cancel, close and Escape still leave the file byte-for-byte as it was.

Other things must move together with this file. The new dialog source has to set the new object names. The main window class and the fixture need the renamed members and actions. The tray-mode and help-command tests use the same fixture, so they need the same treatment, including "runOnTrayItem", "filesMenu", "helpItem" and "licenseItem". I still need to search the rest of the project for leftover references to the old names, since lookups by string will not fail at compile time, only at run time.

The tests should pin down that every control is findable under its new name with unchanged text, geometry and parent. They should check that the stored choice maps onto the right named option, and that OK writes the expected values and closes the dialog. They should check that cancel paths write nothing and that a second opening raises the same instance. They should also check that "last open" takes effect for the next file chosen through "chooseSecretItem" while initialFolder() stays at the home folder. Finally, the standalone construction against a missing settings folder should still report exactly one message. Because lookups go through findChild by string, any name I miss in the dialog shows up as a null pointer in these tests.